Files whose names are not valid text in the system encoding (for example, containing stray high bytes) are listed with garbled names. Acting on such a file then fails or hits the wrong path. Listing must keep every name byte-exact so any listed file can be opened and processed again.

Today the Unix reader opens a folder with `QFile::encodeName(folder)` and names each entry with `QFile::decodeName(name.c_str())`. For bytes that do not decode, that mapping is lossy. Replacement characters come back from `decodeName`, and `encodeName` cannot turn them into the original bytes. A path the list later hands back to the engine, the trash, or `opendir` for a subfolder then names a different file or none at all. The rest of the GUI is moving to one shared byte-preserving conversion in local_path.h. That covers batch sources, folder walks, display of names and paths, and engine texts. So this reader has to decode with the same `localpath::FromBytes` and encode with `localpath::ToBytes`, or its names will not round-trip through those paths. Keeping QFile's pair here would reintroduce the loss. I pass the entry's length explicitly rather than relying on the C string.

A test should create a file and a subfolder whose names contain an invalid byte such as 0xFF. It should then list the parent, confirm that converting each name back yields the exact original bytes, stat the file, and list the subfolder. Plain UTF-8 names should stay unchanged.